A native event filter that runs out of memory has nothing to catch the failure. The std::bad_alloc escapes the filter into Qt's reading of the X connection and can take the input with it. A filter short of memory should instead be refused. The event should go on to Qt as though no filter took it, and the want of memory should be reported to the user as other work is.

Today Filters::nativeEventFilter calls TakenHere directly. If an allocation inside a filter fails, the exception leaves the filter while Qt is in the middle of reading the connection. The notify override in ProgramQtApplication guards only delivered events, not native filtering. I will wrap the call in RefusingWantOfMemory with refused set to false. Treating the event as untaken means the input still reaches the program. At worst it arrives out of order with events a filter is holding, which is better than losing it. Refusing with true would swallow the event.

The report has to wait. A box shown immediately would run its own loop inside Qt's connection reading, and this event would reach Qt only after the box. So I pass ReportWantOfMemoryAtTheNextTurn rather than the default report. That matches how notify now reports drawing events.

The letOn_ handling stays as it is. A refused event takes the untaken path, so letOn_ is set to the message. Tests should throw bad_alloc from a filter and check three things: the filter returns false, the event reaches Qt, and a single report appears only on the next turn.